The rules for reading the user file sit inside the main window and its user-file helper, so the main window's tests cover all of them through the UI. Those rules are which CAT keys count as categories, how a DIR value maps to a folder, and which PDF files a folder lists and in what order. Every rule change means building a full window, and the UI tests are slow and repeat the same checks. I want these rules checked on their own, without a window, and the window tests cut down to what the window itself does. There is also a gap in the "open with" menu tests: nothing checks what happens when no PDF program is stored but the desktop has a default one.

Right now the window tests carry the library's rules. `categoryKeys` writes CAT keys into the user file and builds a `Root` for each case. It checks that a gap at 03 is skipped, that 10 is never read, that "1" is not "01", that empty values are dropped, and that a missing user file gives no categories. `categoryFolderFromDir` puts every variant of a DIR value through a window: leading backslash or none, empty, "..", absolute, drive letter, trailing backslash. It also checks the German sort order of PDF names in a `Leer` folder. The window itself only calls `m_userFile.ReadCategories()`, then `CategoryDirValue` and `ResolveCategoryFolder`. It shows the missing-folder box when the result is empty or not on disk.

I am moving that logic behind a library model. `Root` will hold an `m_library` built from `LibraryPaths(installDir)` and ask it for `Categories()` and `LocateCategory(position)`. It will then act only on whether the location exists. `UserFile` takes a `LibraryPaths` and loses `ResolveCategoryFolder`. I keep the path rules in one place instead of leaving them split between `UserFile` and the window. The editor will need the same answers from a templates folder taken from its own settings. The new window-free test file covers this: `dirValues` and a category-key table checked on a temporary installation. With that, the window tests for these cases are duplicates. They cost a full window build for each row and would break twice on every rule change.

The window tests still need to show that the window uses the model's answer. In `categoryFolderFromDir` I keep one resolving value ("Steuern"), the empty value that keeps the folder, and two refused values: a missing folder and a parent escape. That covers both branches of `where.exists` and the path that leaves the previous folder listed. The `Leer` fixture and its sorting row go, because ordering belongs to the model test. `categoryKeys` goes entirely. The category combo is still filled at startup by other tests that pick Steuern and Verträge.

`previewChoice` is similar. The preview priority rules (jpg over gif, fallback to the map image, no fallback when `KORVENTIS.MAP` is missing) are about choosing a file, not about drawing one. I drop the `fallback` column and the file removal. I keep three rows that prove the window shows whatever is chosen: "jpg beats gif", the fallback "none: fallback", and a jpg that is not a picture, where nothing is shown. The separate jpg-only and gif-only rows and the no-fallback row probably belong in the model test. I still need to confirm that they are covered there before deleting them.

In the "open with" test I rename the old "no program stored" case to "menu, no program anywhere". It still expects the "kein Pdf-Programm" message. I add "menu, nothing stored: the desktop default", which expects the same quoted-blank argument as the stored-program rows. So an empty stored program is no longer the end of the road: the desktop's default PDF handler is tried first. The test fixture needs a "desktop" setup mode that provides a default handler, and "noprogram" has to take the desktop default away as well. I need to check that the fake services support both.

The message calls in `Root` also move from magic numbers (16, 17) to `Buttons | Icon` flags. Any test fakes that compare button codes should be checked so they still agree. Finally, the other window tests must still pass against the model-backed `Root`, especially the print switch and the no-templates-folder path.